The member detail form builds its message boxes by hand. It keeps its own copy of the "KSF Transmittal Software" caption and its own beep-then-OK-box helper. The save prompt assembles a raw message request field by field. Other units repeat the same caption and helper, so the title and the beep behaviour can drift apart between forms. I want this form's refusals, its delete confirmation and its save prompt to go through the project's shared dialog helpers. What the user sees and hears must stay the same: same texts, captions, buttons, icons and beeps.

Today the form declares a file-local Caption and a Refuse(Text) that beeps and shows an OK box with a warning icon. bbnDelClick asks for delete confirmation with a direct YesNo MessageBox using that caption and no icon, with no beep. On a failed save it calls the local Refuse. ConfirmSave fills a TMessageRequest (kind MessageBox, caption "Member Detail", YesNoCancel, no icon), passes it to Env().Message and switches on mrYes and mrNo. The validation unit has the same duplicated caption plus a Fail that beeps and shows an OK box with no icon. The shared utility file already has Ask(Text, Icon, Sound) titled with KSFCaption, and a Refuse that probably takes an optional icon.

My plan is to drop the local Caption and Refuse. The failed save calls the shared Refuse with TMsgIcon::Warning, so it keeps its warning icon. The delete prompt becomes Ask(..., TMsgIcon::None), read as "not yes means return". The shared file has no helper for a three-button question with its own caption, so I'm adding a small one there that returns the modal result. ConfirmSave then keeps its mrYes/mrNo switch unchanged. I'm choosing this over keeping the hand-built request so no form talks to Env() directly for a plain box. I'm also not folding the caption into KSFCaption, because the save prompt's title is "Member Detail" and must stay that.

Some things still need a look. KSFCaption should probably read "KSF Transmittal Software". The default TBeep argument of Ask must not add a beep the delete prompt never had. The shared Refuse must default to no icon, which keeps the validation unit's Fail unchanged. I'll also wrap the long chbSaveError line in bbnCancelClick to the column limit. A test should pin down each dialog's caption, buttons, icon and whether it beeps. It should also check that Cancel in ConfirmSave still maps to the cancel branch.